DrawText ignores the ampersand convention for keyboard mnemonics. A caption such as "&Yes" or "No to &All" should show "Yes" or "No to All", with the character after the ampersand underlined. A doubled "&&" should show as one literal ampersand, and a trailing lone "&" should show nothing. DT_NOPREFIX should turn all of this off so the text is drawn literally. The mark has to stay on its own character when word wrapping splits the text across lines. This matters for button and dialog captions that rely on Windows-style mnemonic underlines.

Today DrawText builds a layout, picks an x for each line from the alignment flags, and hands each line's text to DrawLine. DrawLine fills the cell when the background mode is OPAQUE, then walks ForEachGlyph and draws each glyph at the baseline. Nothing here knows about prefix characters, so an ampersand is drawn as a plain glyph and nothing is underlined. The stripping of "&", the "&&" escape, the trailing ampersand and DT_NOPREFIX all belong in the layout. That is where the shown text is decided and where wrapping happens, so each line can carry the indexes of its underlined characters, as Underlined, relative to its own text. That change is in the layout code, which I still need to go through. In this file my job is to draw the marks.

I give DrawLine an optional list of underlined indexes. It defaults to empty, so other callers stay as they are, and DrawText passes line.Underlined. Inside the ForEachGlyph callback I keep a running index. That index only matches Underlined if the layout numbers characters the same way ForEachGlyph visits them, once per character, including tabs when expandTabs is set, so I want to check this against the layout. For a marked character the underline runs from the pen position to the next pen position, taken from AdvancePen with the same expandTabs setting, both offset from baseline.x. It sits one pixel high on the row just below the baseline, baseline.y + 1. I use the glyph's advance rather than its ink width so spaces and narrow glyphs still get a visible, evenly sized mark. The mark is drawn even when the glyph has zero width.

The opaque background fill already loops over ForEachClipRect and fills scan lines. The underline needs the same thing, so I pull that loop out into a FillDevice helper that fills a device rect with a pixel colour. The background keeps its monochrome mapping through NearestMonochrome. The underline uses the text colour already computed for the glyphs, so on monochrome targets it matches the glyphs. Both fills are clipped to limit with IntersectRect, so a mark never leaks outside the rectangle or the clip region. A linear std::find over the index vector is fine, because each line has at most one or two marks.

The tests should check what the layout produces. "&Yes" should give "Yes" with {0}, and "No to &All" should give {6}. "A&&B" should give "A&B" with nothing marked, "end&" should give "end", and DT_NOPREFIX should keep "&Yes" literal. A wrapped "one two &three" should put the mark at index 0 of its third line. For rendering, "&x" drawn transparently should ink the row one below the baseline only when prefixes are processed. Neither glyph descends, so only the underline can touch that row.

In the same area, DCStateSaver is being added so painters can change fonts, colours, modes, position and clip and have all of them restored. Its test should confirm that every one of those settings comes back.